The receiver still keeps its output paths as strings with backslash-rooted, device-style folders, and keeps write errors as bare integers compared against a disk-full code. The file system layer is moving to standard paths, statuses and error codes. The receiver should follow, so incoming files land in the chosen folder on a real host path. Disk-full should still be told apart from other write errors.

Today the receiver keeps finalPath_ and tempPath_ as std::string, built with pathInFolder from the request folder and the display name, and it keeps writeError_ as an int. failWrite then compares that int with kErrorDiskFull to pick the DiskFull or WriteError outcome. The file system interface has moved on: it now speaks std::filesystem::path and std::error_code, offers a root(), and its entry kinds live at namespace level. So the receiver's header has to hold paths and an error_code. reportFile should take a path, because finalPath_ and tempPath_ are what it is handed.

I type the members as std::filesystem::path rather than converting at each call, so joining becomes folder / name. An empty request folder falls back to fs().root(). Disk-full detection goes through isDiskFull on the error_code instead of an integer compare. lastComponent no longer treats "\" as a separator, since a backslash is an ordinary name byte on the host. The noise test should still prove that nothing lands outside "in" and "state" and that no folder is created inside "in".